The Linux platform and program tests are longer and slower than they need to be. Two separate tests each build a sandbox and launch the real binary to check a silent "A" run: one checks that it needs no display, prints nothing and touches nothing, and the other checks that it survives a damaged settings hive. The Linux platform test also spends four separate expectations on one fact, that Linux is none of the Windows versions. I want these folded into fewer, tighter checks that launch fewer processes and still pin the same silent-run behaviour, so the suite stays quick and easy to read.

Right now `SilentRunNeedsNoDisplayAndPrintsNothing` sets up a sandbox and a `tmp/keep.txt` file. It then launches the binary three times, with "A", "/a", and "/x" followed by a quoted "A". For each run it expects exit code 0 and empty stdout and stderr. Afterwards it checks that `keep.txt` still exists and that no `Tidora.desktop` autostart entry was written. A second test, `SilentRunSurvivesADamagedHive`, builds its own sandbox, fills `registry.sqlite3` with 3000 bytes of 0x5a, and launches "A" once more. It checks the exit code, that `keep.txt` survives, and that the hive bytes are left exactly as written. That makes four process launches, and most of the setup is duplicated.

I want one test that keeps a single sandbox and reuses it. The first launch runs "A" on a clean hive and checks exit code, stdout and stderr together. Comparing them as one `std::tuple` against (0, "", "") means a failure still shows all three values at once. That run also confirms no autostart file appears. Then, in the same sandbox, I overwrite the hive with the 3000 garbage bytes and launch "A" again, expecting exit 0. The checks that `keep.txt` still exists and that the hive is byte-for-byte unchanged come after both runs. The `keep.txt` check therefore covers both runs: neither one cleaned anything. Running the clean case first matters, because if the damaged hive were written first, the clean-hive output check would be lost. The environment can become `const` since nothing reassigns it.

I could have kept the three-argument table and just appended the damaged-hive step. But the "/a" and quoted forms are about how the command line is parsed, not about headless behaviour. Spawning a process for each is the costly part. Parsing of those spellings is probably exercised at the unit level elsewhere, though I still need to check that before dropping them here. If it isn't, those cases belong in a unit test, not in extra launches.

In `LinuxIsInNeitherWindowsGroup`, the four `EXPECT_FALSE` calls on `IsWin98`, `IsWinME`, `IsWinNT5` and `IsWinXP` collapse into one expectation on their OR. The trade-off is that a failure no longer names which predicate went true. Since any of them being true on Linux is the same bug, I accept that. The `GetVersionExA` returning 0 check and the executable-name and program-folder checks stay as they are. `HelpAndAStartWithoutADesktopSayWhatToDo` and the hive-location test are untouched.

What the merged test must still pin down: a silent "A" run exits 0 with no output at all and needs no display. It neither cleans `tmp` nor registers for log-on. A corrupt hive does not crash it, and the corrupt file is left as it was rather than being rewritten or recreated. The same trimming is going on in the tray, notice-window and startup tests, so this fits with the rest of the suite.